Today the study can only be run on this machine, through session, check or pilot. There is no way to host it so that participants take part from their own browsers. I want a serve tool that first verifies every condition the way a check does, then keeps hosting until it is stopped.

The header declares one entry point per tool: RunSession, RunCheck and RunPilot, each taking Options and Streams. Options already carries per-tool settings, for example game::PilotOptions for pilot. Serving needs its own settings, so I'm adding an online::ServeOptions member beside pilot. That means including online/serve.hpp here. I'm also adding an assign string that defaults to "balanced", for the serve --assign choice. Keeping it as a plain string matches export_folder. The CLI parser probably has to map it and reject unknown values, and that still needs a look.

RunServe follows the same signature as the other tools, so it can go into the Tools() table as {"serve", RunServe, true}, after new-study at the end. Its comment promises two things: it checks each condition the way --check does, and it runs until SIGINT or SIGTERM. Tests should pin down a few points. Serve must refuse to start when the check fails. "balanced" must be the default assignment. Either signal must stop it cleanly with a sensible exit code.